Comparing a Ptr against a plain pointer of another type, such as a base-class pointer, a non-const pointer or a void pointer, either fails to compile as ambiguous or goes through the pointer conversion, which asserts when the Ptr is null. Such comparisons should just compare addresses and work for null Ptrs too.

Ptr<TYPE> only offers == and != for another Ptr<TYPE> and for a const TYPE*. Any other pointer type does not match those overloads exactly. The compiler then considers the built-in pointer comparison, reached through Ptr's conversion to a raw pointer, and that path is ambiguous. Where the conversion does get used, it asserts on a null Ptr, so a harmless test like ptr == basePtr can fire an assertion. I add templated == and != taking OTHER*, so any plain pointer matches exactly and never falls back to the conversion. They compare this->ptr directly, so null is fine.

I don't add a single non-template TYPE* overload, because that still leaves base, derived and void pointers uncovered. OTHER cannot be deduced from 0 or nullptr, so those still pick the const TYPE* overloads. A pointer to an unrelated type fails to compile inside the template, which is acceptable. Comparisons written with the raw pointer on the left are probably not covered and still need a look. Tests should compare a null Ptr with a base pointer, a non-const TYPE* and a void*, and check that nullptr and 0 still compile, for both == and !=.